Loading large entry files, and strings files above all, is slower than it should be. Every word that is read becomes an entry. Adding each one costs several key look-ups, and name look-ups go through a node-based map. Both add up over thousands of words. Reading should get noticeably faster, and nothing visible may change. A clashing key must still be upper-cased and numbered (SWORD becomes SWORD1) and handed back to the caller. Name look-up must still find the first entry with a name. An empty name must still get a usable key.

Today Entries::Add first calls UnusedKey on the caller's key, then builds the entry with make_shared, then calls AddItem. AddItem goes to KeyedCollection::AddItem, which runs FindPtr on the same key once more before inserting. So a file with unique names, which is nearly every file, pays for at least two look-ups per entry, plus whatever UnusedKey does inside. The name index, byName_, is an unordered_map from string_view to 0-based position. Each insertion allocates a node, and each rebuild in ItemByName clears and refills it node by node.

For Add, I want to try the name as it stands first. I upper-case it and make it the key, with "X" for an empty name, and attempt the insertion once. Only if that fails do I fall back to UnusedKey and a normal AddItem. This needs a non-throwing insertion, so KeyedCollection gets a TryAddItem. Above kScanLimit, it does the test and the insertion in one try_emplace on its index, and erases that slot again if Insert throws. At or below the limit, it keeps the FindPtr scan. AddItem becomes TryAddItem plus the duplicate-key error. Entries needs its own TryAddItem too, so that the name index is kept only when the insertion really happens. Entries::AddItem then calls it and, on failure, calls the base AddItem just to raise the error. I still need to check that "X" agrees with what UnusedKey does for an empty sample. Entries will be allocated through the small-object pool, as FieldInstance and nested entries are.

For the name index, a small open-addressed table fits better than any map of nodes. It is a vector of slots, each holding a hash and a 1-based position, with 0 marking a free slot. Its size is a power of two and it is kept at most half full, with linear probing. Names are compared against Item(position)->Name.str() instead of stored views, so no view can be left dangling. A rename still marks the index stale through NameChanged. IndexName grows the table to double its size, at least 16, whenever one more name would make it more than half full. It reinserts the old slots by their stored hashes, so nothing is hashed twice. A rebuild in ItemByName sizes the table at bit_ceil(2·Count()+1), at least 16, and indexes positions 1 to Count() in order.

The first entry with a name must win, as emplace made it win before. So IndexName leaves an occupied matching slot alone and does not count it in namesIndexed_. Insertion with a non-zero before still only marks the index stale. NameSlotOf masks with size−1, which would wrap on an empty table. ItemByName therefore returns nullptr when byName_ is empty, and IndexName always grows before probing, since 2·1 > 0. The move constructor and Clear have to carry or reset namesIndexed_ together with byName_. Remove should still mark the index stale, which I need to confirm, because positions shift.

The rest of the reading path gets the same treatment. In FileAccess, NextLine scans for CR or LF by hand, and Read checks delimiters against a 256-entry table that Setup fills, in place of find_first_of.

The test for Add must cover both ways a key is found: one existing SWORD, found by scanning, and nine keys, which go past kScanLimit into the index. In both cases "Sword" must come back as SWORD1, be findable as "sword1", and sit at the end. Count must rise by exactly one, which proves the failed first try inserted nothing. The existing ItemByName tests should keep passing unchanged.